The registry import keeps its own helper that folds a value name's ASCII letters to upper case. The name code already folds names to lower case for its comparisons. The import should use that one fold, so there is a single rule for names that differ only in case.

Today the folding helper sits in the anonymous namespace of the name file, so only that file can use it. It lowers single-byte 'A'–'Z' through Fold and leaves the trail byte of a double-byte character as it is. The import file has a separate FoldedPlainName that raises 'a'–'z' to upper case. It uses the result as the key of the per-key given map, but only when IsPlainName says every byte is below 0x80. I plan to move the helper out of the anonymous namespace, declare it in the header next to NameLess and SameName, and move its comment there. Then I delete FoldedPlainName, call the shared helper in its place, and update the map's comment.

For plain names the two folds group exactly the same names. Upper versus lower case does not matter for a key that is used only for lookups, and plain names have no double-byte characters, so the trail-byte rule never applies. A test should check that two value lines whose names differ only in ASCII case land on the same given entry. It should also check that a repeat of what the key already holds is not set again.